GUID equality is checked constantly when the channel graph matches links, yet every check is an out-of-line call that compares four 32-bit pieces. It should be cheap enough for the compiler to inline at each call site. The result must stay the same: two GUIDs are equal exactly when all 16 bytes match.

Right now `IsEqualGuid` lives in the source file. A local `ToWords` helper copies each GUID into four `uint32_t` words with `memcpy`, and the function then compares them one pair at a time with short-circuit `&&`. Callers in other translation units can't inline that, so the frequent checks in link matching probably pay for a call and up to four branches each. I'll move the definition into the header as an inline function and compare two 64-bit words with xor and or, which gives one branch-free test. `ToWords` then has no remaining users and goes away. A `memcmp` would also work, but the two-word form is predictable and still just byte equality. The header needs `<cstdint>` and `<cstring>`, and its comment should say "all 16 bytes" instead of "four 32-bit words".

The `static_assert` that `sizeof(GUID)` is two `uint64_t` guards the copy size. The layout is 4+2+2+8 bytes, so there is no padding to read. Byte order doesn't matter because only equality is tested. `IsNullGuid` stays out of line and calls the inline version. Tests should cover identical GUIDs, GUIDs that differ in a single byte in each half, and `nullGuid` compared with `wildcardGuid`.